When the player passes, accepts the coach's better-move hint, and then asks for a new game while one is already under way, the game setup dialog that opens should offer Cancel, so the player can back out and keep the current game. The test for this flow should cover that.

The existing test clicks Pass with answers {true, false}. When the "Confirm Pass" line is logged it calls RequestNewGame(false). When the "Tallyfold! Game Setup" line is logged, it only checks that the better-move prompt ("Better Move: There was a better move.\nWould you like to see it?") came first. It never looks at the setup dialog itself. Because a game is in progress at that moment, the setup should include a Cancel button, and nothing currently checks that.

I am changing the log callback so it returns early for every line except the setup one. That keeps the checks flat. Then, while the setup is still open, I find the CGameSetupDlg child of the game dialog and assert that CDialogBuilder::Control(*setup, CModal::IdCancel) is visible to it. The check has to run inside the callback, because the dialog is probably gone once the click returns. I use isVisibleTo rather than isVisible since the dialog may not be shown on screen under test. The test also needs the CGameSetupDlg header.